Some Matroska/WebM recordings show a wrong length. This happens with sound alone whose stream states a bit rate, such as VBR MP3, PCM, MP2 or AC3. FFmpeg guesses a length from the bit rate and the file size, and that guess can be off by seconds or minutes. We currently accept it as if the file stated it.

Those files should get their true length from the packets at their end. The end read should also not run for other containers, where it is unproven and floods the log. A file that is opened several times for one drop should not pay for the end read each time.

Today `_findLength` returns early whenever `duration` is set. A length FFmpeg estimated from bit rates therefore slips through. I will also treat a duration whose `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` as missing. The old filter on `AVFMT_NOFILE`/`NOTIMESTAMPS`/`GENERIC_INDEX` lets other demuxers through, and ASF, asked to resync mid-file, finds nothing and complains. I'd rather allow only the demuxer proven to need this, "matroska,webm", than keep adding exclusions.

The doubling loop inside `_findLength` moves into `_readEnds`, which widens windows from the end while any timed stream has no packet in them. `_readTail` gains an `until` bound so it can stop at packets that start there rather than reading further. The ends found are cached by canonical path, size and modification time in a small bounded list behind a mutex. That list is never destroyed, because a reading thread may still ask while the process exits. One drop opens the file for the dragged length, the picture and the sound, and a stream that ends early costs megabytes each time.

Tests should cover VBR MP3, PCM, MP2 and AC3 alone in live Matroska, and check that their lengths now match the packets. They should also check that the end is read only for Matroska, and that the second opening reads no extra bytes.